Animated GIFs are converted as their first frame only, even when the output format can hold an animation. The goal is to convert every frame, composed onto the canvas, into an animated output. That requires reading past frames whose pixels are not needed, without the cost of decoding them.

The GIF reader can only get past a frame's LZW image data by decoding it through DecodeGIFImageData. That decoder allocates pixels for whatever the codes produce. A frame source that walks an animation sometimes only needs to get past a frame: to count frames, or to reach the next one. Decoding there costs memory and time for nothing. So I want a skip function that reads the minimum code size byte, then walks the sub-blocks by their length bytes until it reads the zero-length terminator or reaches the end of the file.

The important property is that the reader ends up exactly where DecodeGIFImageData leaves it after a clean decode. After its codes end, that decoder also passes over the remaining sub-blocks through the zero-length one. A truncated file simply stops at AtEnd, and an empty input returns at once. The header comment needs to state this. The fuzzer should also drive the new frame reader, so that skipping and composing together are exercised on arbitrary bytes under a small canvas limit.